The Windows window smoke test has to be handed a start folder on its command line, and under wine the folder-picker check is unreliable. A Linux path ends up on the Z: drive, which holds the whole Linux tree. A Temp folder lies under the hidden AppData, which the picker never shows. Either way the picker does not reliably reach and select the expected folder in time. The test should run with no arguments and pass its picker check dependably.

Right now `main` demands exactly one argument, prints the usage line to stderr and returns 2 otherwise, and passes `argv[1]` to `checkPicker`. That function derives the expected leaf name from everything after the last backslash. It then waits up to 30 (in `waitFor`'s units) for a dialog owned by the window whose selected folder matches. Whatever start folder the caller picks decides how deep the picker has to expand. Under wine the usual candidates are bad. A Linux path maps onto Z:, which is the entire filesystem, and the user's Temp sits under AppData, which the picker hides, so the selection can never match.

I'll drop the argument and have the test choose its own folder at the top of the prefix's C: drive, `C:\repodeck-picker-start`, and create it with `CreateDirectoryA`. If it already exists that call fails harmlessly, so I don't check its result. Because the picker opens level by level even for a shallow path, I'll also double the wait to 60. The usage comment at the top of the file and the argc check go away, and `main` takes no parameters. The script that launches the test probably still passes a folder and needs a look, so it invokes the binary bare. The test should pin down that the picker, owned by the window, ends up selecting `repodeck-picker-start`.